The UTF-8 ↔ UTF-16 conversion helpers, to_wide and from_wide, live in the engine module and sit in the engine namespace. But their callers are Win32 code: process launching, the window backend, the hypertext control, command-line argument decoding and the Win32 tests. None of this has anything to do with the pricing engine. Platform code should not have to depend on the engine just to convert strings. The helpers should live in a small text module of their own, with behaviour unchanged.

Today the process-services code includes "engine/utf8.hpp" and calls engine::to_wide before handing an address or command to shell_execute or create_process. It calls engine::from_wide when turning the system directory plus calc.exe into a UTF-8 command. The same helpers are used by the window backend for titles and control text, by the hypertext window for measuring and drawing runs, by argument decoding from CommandLineToArgvW, and by the Win32 tests. The coupling runs the wrong way. Launch and UI code pull in the engine only for an encoding utility.

I'll move the helpers under a text namespace with a "text/wide.hpp" header and update every caller to text::to_wide and text::from_wide. Keeping a forwarding alias in engine would be a smaller change, but it would leave the dependency in place, so I'll change the call sites instead. In the argument-decoding file the include is needed only on _WIN32, so it moves inside that branch. That also means non-Windows builds no longer have to find the header.

One apparent snag: in places where a local variable is already named text, such as create_control, set_text, Win32Backend::text and the hypertext lambda parameter, text:: still resolves to the namespace inside the initialiser or scope, because a name before :: is looked up only among namespaces, types and type templates. None of those spots needs a ::pixtallo::text qualification or a rename. Build files and any remaining engine callers also need checking. The existing tests pin the behaviour down: WebPageCommand round-trips addresses, Win32Window reads control text back, and start_program launches the stub GUI program. They should pass unchanged, since the conversions stay the same.